The report viewer window does not answer the usual keyboard shortcuts. Pressing Ctrl+S should save the report through the existing Save As flow, Ctrl+P should print, and Ctrl+C should copy the selected text. Each shortcut should also show on its menu or toolbar command. Someone reading a report expects these keys to work as they do elsewhere, and today they have to reach for the mouse.

FrmViewReport already has the commands: the TbSaveAs toolbar action, printing through a printer-setup hook that tests can replace with setPrinterSetup, and MnuPopCopy in the context menu that copySelection serves. None of them carries a key binding. I am adding a private bindKeys helper next to buildToolbar and buildContextMenu. It gives TbSaveAs Ctrl+S, gives MnuPopCopy Ctrl+C, and puts Ctrl+P on printing. The shortcuts belong on the QActions themselves, not in a keyPressEvent override, so the menus show them. One catch: the text view has focus and may handle Ctrl+C by itself. The action needs a context that reaches the window while the view has focus, and it must not clash with the view's own copy. I'll look at how the view and its context menu are set up to avoid an ambiguous shortcut.

The test sends the keys to window->view() after the window becomes active. Ctrl+S with one prompted file name should write a file that starts with "{\rtf1". Ctrl+P should call the printer-setup callback, which returns false so nothing prints. Ctrl+C, with the first word selected and the clipboard first set to "stale", should leave the selection on the clipboard. I compare trimmed text because the selection may end in whitespace. The test also checks the shortcuts on TbSaveAs and MnuPopCopy, and that no message prompts appeared.